The key that decides when a slot set's drawn pieces can be reused is hidden inside the implementation file. It covers the saw without pinholes or notes, the outline settings and the imported bore's digest. Other code that wants to keep results for all of a saw's slot sets cannot build that key. So it keys on the whole saw and throws its results away whenever a pinhole or note changes.

Today OutlineSettingsNow, SlotSetDrawnFrom and DrawnFromOf live in an anonymous namespace. DrawnFromOf copies the saw and puts the one set alone in slot 0 with Sets = 1 and HasSlots on. It clears the pinholes, the general text and NumberOfSaws, and adds the import digest when BoreStyle is ImportBore. SlotSetPieces uses that value as its RecentAnswers key. Only the single-set key exists, and nothing outside the file can reach it. A cache over every slot set of a saw needs the same stripping but must keep all sets.

I'll split it in two and move both into the header. SlotSetsDrawnFromOf strips pinholes and notes but leaves the slot sets alone. SlotSetDrawnFromOf builds on it and narrows to the one set, so both keys strip the same fields. I'll rename the member from alone to saw because it no longer always means a lone set. OutlineSettingsOf is exported too. SlotSetPieces switches to the new type, and its behaviour should not change. Tests should check three things. Changing a pinhole or GeneralText leaves both keys equal. Changing another slot set changes the whole-saw key but not the per-set one. Changing LoopSize changes both.